Two output writers each format doubles with their own inline 15-significant-digit, locale-independent code. The copies have already drifted: one writer rewrites -0 as 0 and the other does not. I want a single shared formatting so that both outputs render numbers the same way and later fixes land in one place.

Right now appendFloat skips values that are not above -999.0, which also catches NaN. It maps -0 to 0, then calls std::to_chars with chars_format::general and a precision of 15 into a 40-byte buffer. The comment says this ignores the locale that Qt sets. appendDegrees in the other writer does the same to_chars call into a 64-byte buffer and keeps at most 11 characters. So the two places duplicate the formatting and already differ on -0. I'll move that logic into a shared appendDecimal15 in flights/decimal_text.h and call it from both places.

appendFloat keeps its -999/NaN guard. appendDegrees now appends straight into the string and truncates back to start + 11. That keeps the cut relative to what it appended itself rather than to the whole string. The helper probably absorbs the -0 handling, and that changes appendDegrees output for -0, which needs a check. Tests should pin a "." separator under a comma locale, 15-digit output, -0 printed as "0", and the 11-character cut without touching existing prefix text.